When the LZH mode of Lzrw1 decompression reads past the end of its input, it treats the missing bytes as zero bits and keeps decoding until the size announced in the header is reached. An 8-byte container that claims 64 MiB, or a stream cut far short, therefore expands into a large output of junk before anything is reported, or none at all. Such input should be rejected as damaged with the existing "Original and compressed sizes do not match !" error after only a few KiB of output. Streams missing just a few trailing bytes must still decode as before.

Today the LZH decoder lets a stream run out quietly. Once the real bytes are used up it keeps drawing zero bits and decoding them until it has produced the size written in the container header. The existing tests rely on this: a stream cut at any point decodes exactly like the same stream padded with zero bytes, and the lower-level test even expects a stream cut in half to yield the full input size. The only failure comes at the end, when the decoded length does not match the announced size. So the announced size alone decides how much work and output a damaged stream causes, and the bytes that are actually present decide nothing.

I can't just refuse to read past the end, because legitimate streams need those zero bits. Ten "a" compress to a stream that ends in two zero bytes, and without them the stream must still expand to ten "a". Streams a byte or a few bytes short have to keep decoding as if padded. What I need is a small allowance. The missing bits may produce up to a few KiB of output. If the stream would need more than that, the decoder stops early and reports fewer bytes than were asked for, and the caller's existing size check then raises the mismatch error. This keeps the current error text, so callers need no new handling. A limit tied only to the announced size would not help, because the announced size is the damaged part.

The boundary needs care. A match that starts inside the allowance may run past it, so the output can go a little beyond the allowance, at most one match length. The lower-level test will check that an empty stream, a two-byte stream, and a single 0xFF byte, each asked for 16 MiB, give no more than 4096 plus 60 bytes. It will also check that the number of bytes produced equals the count the decoder reports. In this file I bound the stream output at 8192 bytes, which leaves room for that slack.

In this file, the streaming case gets a new test. An 8-byte container announcing 64 MiB, with an empty body and with the two-byte body, must throw ELzrw1Exception with the mismatch message and write at most 8192 bytes to the output stream. I also rework the truncation test. Cutting one or three bytes off a good stream must still decode the same as the zero-padded version, and must either reproduce the input or fail with the mismatch. Cuts taken well before the end, more than 2000 bytes short of it, must now always fail with the mismatch through the usual file path, which also checks that no output is left behind.

Other code is affected. The tally file test used a bare header with a huge size to reach the "expanded data is too large" refusal. That input now fails earlier with the mismatch, so the test should expect the mismatch for it. To keep covering the too-large path, it also needs a real compressed stream that truly expands past the tally text limit, with its size field overwritten.

The tests should pin down three things. Output from a nearly empty stream stays bounded. A short stream fails with the exact mismatch text. A stream missing only a few bytes still behaves as if padded, so the two-zero-byte "a" case keeps working.